Several test files each keep their own private copies of the same small helpers: reading a whole file into a string, listing a folder's names in sorted order, and turning a fake tracker's recorded requests into "METHOD target" lines. The self-update binary test has its own versions of all three. These copies are drifting apart and clutter the tests. The binary test should use the project's common test support for these chores, with no local copies left. Its assertions must keep checking exactly what they check today, so the cleanup changes nothing about what the tests prove.

Right now the binary update test defines a file-level `slurp` that opens a path in binary mode, reads `fs::file_size` bytes in one go and returns an empty string if the stream or the size lookup fails. The test uses it to read the running binary and the replaced copy. The sandbox class also has `entries()`, which walks `folder_` with `directory_iterator` and sorts the filenames, and `requests()`, which maps `tracker_.requests()` to "METHOD target" strings. These exist because each test file grew its own helpers. The atomic-write test has an identical `entries`, and the attachments test has its own `sent` and `api_error_of`. The shared support already offers `read_text`, and the other files are moving to a common `entries`, `sent` and `sent_with_bodies`.

I'll switch this file over. `slurp` calls become `read_text`, pulled in with a using-declaration next to `FakeTracker`. `entries()` and `requests()` stay as thin one-line members so the test bodies don't change, and they forward to `vorn::testing::entries(folder_)` and `vorn::testing::sent(tracker_)`. I keep the member names because `expect_untouched` and the case loop already call them, and renaming would spread the change for no gain. After that, `<algorithm>` and `<fstream>` are no longer used here, so both includes go. `<filesystem>` stays for the `fs` alias and paths.

The edge cases are about matching behaviour. The shared `sent` takes an optional path prefix and keeps only requests whose path starts with it. I call it with no prefix, which probably defaults to matching everything, but I should check the default. Otherwise the recorded request list would shrink and `EXPECT_EQ(box.requests(), c.requests)` would fail. I want the bodyless form, not `sent_with_bodies`, because the expected cases are plain "METHOD target" strings. The shared `entries` must sort like the local one did, since the test compares against `{"vorn"}` and `expect_untouched` relies on order. `read_text` has to read binary-safely: the comparison against `c.published.asset` and the self-copy of a binary that may be tens of megabytes both need every byte. The old `slurp` read by size in one call. A stream-buffer read is fine too, as long as it opens in binary mode. On a missing file the old helper gave an empty string, and that still needs a look for the shared one. The tests don't depend on it, though, because the files they read always exist.

No new test is needed. The existing cases in `ReplacesItselfWithAVerifiedBuildThatStarts` and the untouched-copy checks should pass with the same expectations. That passing result is what shows the shared helpers return the same request lines, sorted folder listing and full file bytes as the local ones did.